When a bitmap file referenced by a panel or resource script is missing, the error from reading it says only that it "cannot open" the file. That reads like a permissions or I/O problem. Users should get a message that plainly says the bitmap file does not exist.

Right now readBmpFile opens an ifstream and, if that fails, throws a RenderError made of the path followed by ": cannot open the bitmap file". A missing file, a directory, and an unreadable file all hit that one branch, so a typo in a resource script path looks like an access problem. I want to check up front with std::filesystem::is_regular_file, passing an error_code so the check cannot throw, and report "<path>: no such bitmap file" when it fails. The existing "cannot open" message stays for a file that exists but still cannot be opened. That keeps the two cases apart without digging through errno.

Tests have to follow. The BmpReader test for a nonexistent path should expect the path plus "no such bitmap file". The "missing" case in the BitmapLibrary table, which checks that a broken bitmap error names the resource id, the file and the script line, now expects that substring as well. A directory passed as the path also lands in the new message, which is probably acceptable.